Right now the per-generation results live inside World: the scores, the move counts, the score statistics and the crossover cut points. They are mixed in with the persistent simulation state. Scoring, survival and transition should read and record these results in a separate per-generation record. That way the world holds only lasting state, and the scoring step and the views can read a generation's outcome without a mutable World.

Today scoreGeneration takes a mutable World. It divides PagoTotal in place according to ModoSuma, using jugadas(cell, 0) or MovPosibles. It then writes scoredCells and scoreSum into the world. classifySurvival reads PagoTotal from the world. carryOutTransition calls CopiarGenoma and throws away its return value, the cut point, even though explainTransition's comment says it shows PuntoCorte. My plan is to move PagoTotal, jugadas, scoredCells, scoreSum and PuntoCorte into a GenerationReport passed next to the world. scoreGeneration only reads the world (ModoSuma, NumJugadores, MovPosibles, the live genomes), so it can take a const World. classifySurvival still writes Padres, so the world stays mutable there and the report is const. carryOutTransition stores the cut point in rep.PuntoCorte[cell], but only when a copy actually happens. The early return for kept or blank cells leaves that entry alone.

Callers also have to change. That means runTransitionRule, ExplicarPartida, explainTransition, strategyAverageText and the Inspector constructor. Tests build a report with testing::reportOf(w). They should pin down three things. The sum modes still divide only when there is something to divide by, with no NaN when there are no moves. The statistics count ordinary bugs only. And the survival classification reads the score from the report.